The demo test always runs the demo script with ZORVASHI_SEED set explicitly. The README's command, though, runs the demo with no seed at all. So nothing checks that the documented, unseeded run is reproducible. We want the main demo test to run exactly as a user would from the README, without a seed. Two such runs should produce the same days. They should also produce the same played data files, record for record. A different explicit seed should still give different days. This matters because the demo is supposed to be deterministic for anyone who follows the documented instructions.

Today RunDemo always puts "ZORVASHI_SEED=" plus the given seed in front of the bash invocation of scripts/demo.sh. The main test passes "31" for both the first run and the "again" run, and "32" for the "other" run. The test therefore only covers a seeded demo. The README's command leaves the variable unset. Whatever default the script or binary falls back to in that case is never exercised, and its determinism is never checked. On top of that, the comparison between the first and "again" runs only looks at the Days text pulled from stdout. The data the demo leaves behind could differ while the printed days still match.

I keep the helper's signature and let an empty seed mean "unset". That keeps the call sites small and the "other" run unchanged. Simply omitting the prefix would not be enough, because the variable could be inherited from whatever environment runs the tests. So for an empty seed I use "env -u ZORVASHI_SEED" to strip it explicitly. A non-empty seed keeps the existing assignment form. I add a short comment on RunDemo stating this convention and tying it to the README's command.

The first and "again" runs both switch to the empty seed. The "other" run keeps "32", so "another seed, other days" still compares an unseeded default against an explicit seed. That holds only if the default is not itself 32, which I should confirm in the script or binary. After the Days comparison I also compare the played snapshots byte for byte: TWUSER.DAT, TWPLAN.DAT, TWSECT.DAT, TWPORT.DAT and TWCORP.DAT under snapshots/played. This relies on ReadFile being available in the test and on the script writing those snapshot paths, which I should verify.

There is one edge case in what the byte-for-byte check demands. A ship's record stores the time it was built, so identical files require the demo to pin that time as well. I want a comment saying so. If the script doesn't yet fix the clock from installation onward, that has to change too. The test should pin down three things: the unseeded runs succeed, they match in both output and records, and a differing seed still diverges.